The single-choice option list in forms has no test for selections that fall outside its rows. A row one past the end, or a negative row, should pick nothing, leave the list on screen and keep the stored choice. This guards against out-of-range indexes misbehaving or corrupting the value.

The existing test in FormTest, SingleChoiceOptionListPicksAndShows, drives the list through `driver.tapRow`. It checks that the current row carries the checkmark and the others show `TableViewCellAccessoryType::None`. A real tap never produces an index outside the list, so nothing exercises `tableViewDidSelectRowAtIndexPath` with a row past the end or below zero. The list has three rows here, since row 2 is the last one checked. So row 3 is one past the end, and -1 covers a negative index that a signed row type allows. I still need to check that the list's handler guards both bounds, probably by comparing against the option count, and fix it if it doesn't.

I call the delegate method directly with `ui::IndexPath::forRow` instead of going through the driver, because the driver looks rows up by title and can't reach those indexes. For each bad row, the test should pin down two things. The list stays as `nav()->topViewController()`, meaning no pop happened, and `curIndexes` still describes "0". It then carries on to the normal "Blue" tap, which shows the list still works afterwards.